The structure figure of the sheet-pile wall shows the levels, the ground shape and the loads, but not the wall's dimensions. An engineer checking the printout cannot read off the retained height Ｈ, the embedment Ｄ, the height Ｈ0 from the pile head down to the virtual ground, the pile length Ｌ, or the embedment 3/β that the calculation found for the chosen section. These should appear as proper dimension lines beside the wall, with values taken from the design itself.

Separately, load units print as "kN/m2" and "kN/m3". They should print with a raised exponent, as in kN/m².

Today the structure drawing places the wall at kWallX, the ground in front out to -kFront, and the scale bar at kScaleX. It labels the levels through the shared placement routine, and load texts such as "Ｑ ＝ 10.0 kN/m2" come from Load. Nothing measures lengths. The Section struct carries the levels, tip, virtualGround and adoptedGround, but it has no 3/β length. So that value has to be added to the section and filled in CurrentSection. I take it from results.sections.Embed(kind, Sect), using the pile kind from KindOfChoice(gInpYaita.Yaita), and only when a pile is chosen, the row exists and ell is positive. Draw must also Check it like the other numbers.

The dimensions need room to the left of the ground in front, so I move the wall right and the scale bar further out. Between them go three columns, from the inside out. The first holds the chain Ｈ then Ｄ. The second holds Ｈ0 then l＝3／β, both measured from the adopted virtual ground if there is one, otherwise the computed one, since that is where the loads act and the embedment starts. The outermost holds Ｌ. Ｌ, Ｄ and the Ｈ0 chain depend on the optional tip and ground, so each span is pushed only when its levels exist. The 3/β depth can lie below a short pile's tip, so the vertical extent in Draw must also take in ground minus embedment. Otherwise the lowest arrow would leave the frame.

Each distinct level needs one extension line, reaching out to the outermost column that uses it. I merge levels that lie within half a millimetre in metres, so that ELYU shared by Ｈ0 and Ｌ is drawn once. For levels that are also the dredge line or a virtual ground, the ground in front is already drawn. There the extension starts at -kFront, where that line ends. Other levels start just inside the first column, so that a stray line across the front does not read as ground. Arrowheads shrink to half the span when the span is tiny, and spans under 0.2 mm are skipped entirely, so degenerate ones draw nothing.

I want each value to stand upright beside its line, in the usual drafting way. I do not want to hand every value to the generic label placer, which could push them far from their lines. So I test the rotated text box against every segment and text already in the drawing buffer, with the labelling clearance. If it is clear, I add the text directly. If not, I queue it as a Wanted with left or right sides, so it still gets placed. The dimension pass has to run after the ground, loads and scale bar are drawn, but before the labels are placed, so that the check sees everything that is fixed.

For the units, the printing side now raises "^" followed by digits, so the strings become "kN/m^2" and "kN/m^3". This applies to Load and the embankment γ here, and to the pressure texts in the other figures. Their tests must change to match.

A test should run CalcMain on the sand and clay examples and check that the figure has no faults. It should also check that the figure contains "Ｈ＝", "Ｄ＝", "Ｈ0＝", "Ｌ＝" and "l＝3／β＝", each with its expected length formatted to two decimals. That pins Ｈ0 to the adopted ground in the clay case, and l to the calculated ell for the chosen section.